Every script class currently carries the same two accessor definitions, classDef() and methods(). Each one hands back a file-local class definition and method table that sit in an anonymous namespace. This is repeated for IQData, the modems, DDCBankChannel and the rest. Adding a class means writing that glue again, and the tables are private to each file. I want a class to state only its names, its constructor arguments and its method table, with the shared script-class base supplying the rest. Script-visible behaviour must stay exactly as it is.

Right now IQData keeps kIQDataDef and kMethods inside an anonymous namespace, along with helpers like new_float_channel_block. IQData::classDef() and IQData::methods() exist only to return references to them. GMSKModem, QPSKModem, FSKModem and JDDCBankChannel do the same thing under other local names. The base template js::ScriptClass<T> already supplies method<> and self(). It can also supply these two accessors if every class exposes its data under fixed names.

So I'll make kClassDef and kMethods static members of each class. ScriptClass gains static classDef() and methods() that return T::kClassDef and T::kMethods, and each per-class accessor definition goes away. The alternative is a macro that emits the two functions, but that still leaves the tables scattered under differing names. A virtual function doesn't fit, because ClassHolder calls these statically. In IQData this means closing the anonymous namespace earlier: new_float_channel_block stays file-local, and the member definitions move outside it. The name and argument values stay as they are, including FSKModem's "FKModem_ref" spelling. The method entries also stay in the same order with the same Absent defaults.

Each class header must declare both statics, with kMethods as an array of unknown bound. Any other ScriptClass user that I haven't converted will keep compiling on its own classDef() and methods(), which hide the base ones, so nothing points out what is left. The member table entries can still name private js_ members. Tests should check that each class still registers under its name, that constructor argument counts still hold (VARARGS for IQData, 1 for the modems), and that methods on a refused object still answer their defaults, for example false from setAttribute.